The platform code can already work out a URL's origin (lower-case scheme, host and port, with the default port filled in), but only inside its own source file. Other code needs the same origin comparison, so this should be a public, documented function of the platform module.

Today origin_of sits in an anonymous namespace in the implementation file. It parses with boost::urls::parse_uri and returns none when the URL does not parse or has no authority. It lowercases the scheme and host, takes the port, and returns none when the port is empty. Its only caller is sighting_in_target_list, which compares a page URL's origin with the gate's. Something outside that file probably needs the same comparison, and copying the parser would let the two copies drift. So I take the function out of the anonymous namespace, rename it url_origin and declare it in the header next to devtools_port. The header needs an include for std::string.

The old comment said "absolute http(s) URL". That wording is off. Any scheme with an authority and a resolvable port works, and ws://host without a port gives none. I write the header comment to say so, using about:blank and ws://host as the none examples. Both calls in sighting_in_target_list change to the new name. Behaviour stays the same. A test should pin down case folding, default ports for http and https, an explicit port that keeps its value, and none for about:blank and ws://host.